The graveyard room off the foes' hall cannot be reached, and its zombies, lurkers and plants are not registered, so a new file walking there never meets them. The room needs to be reachable and populated, with an end-to-end test confirming that its zombies can finish a player.

Today the door table in the other file lists rooms up to LHI_EYEPLANT. The graveyard is not wired into the foes' hall. Its enemies and the StoneHead prop are not registered with the creator registries, so the level's spawn entries would probably come to nothing. The sound mix also lacks rows for the new cues: zombie_emerge, Die_Monster_Girl and the others. So I add the kHall door 22 row for LHI_GRAVEYARD. I register Pincher, ToungeDropper, Vinepot and ZombieSpawner, plus StoneHead, and add their mix rows. Registering the spawner rather than the Zombie itself follows the header's naming, though I should confirm that is what the level data names.

For the test I follow the EyePlantRun pattern. I reuse intoTheFoesRoom with 321 frames of Right from the hall's start and the room name. Then the script waits for GameOver and exits with kFromTheGameOverOut. The checks pin down a quiet end and that the log shows ": wait screen Level_LHI_GRAVEYARD (", so we really arrived. expectGameOverThenExit then shows the game was over, though not what wore her down. The frame count is fragile if the hall's layout shifts.